The Machines page shows only the device table. There is no way to find devices on the network, save the ones found, show the saved list, drive a print job (start the next one, pause, resume, cancel), test a camera, or open the machines dashboard in the browser. The Queue tab is an empty placeholder.

The tables also leave blank space at the right and show row numbers, and the Settings buttons stretch across the whole page. I want these actions available on the pages themselves, in a fixed order, with tables that fill their width and buttons at their natural size.

Right now `machinesTab` builds a vertical layout with nothing in it but the `deviceTable` view, set to fixed column widths. The Queue tab is `emptyPage(filesView)`, which only records the page so its title can carry a count, and `jobsView` is just reset. This file also has its own `pageButton` that builds a `QPushButton`, names it by its key and connects the click. The shared list-tab code builds its buttons the same way. Two copies of that logic would drift apart, and only one place can know whether a key's task is running.

The list-page helpers are becoming public: `pageButton` taking a `buttonSpec`, `infoLabel`, `listTable`, `fillWidth`, and the busy-key functions. So I'll make the local `pageButton` forward to the shared one and drop `emptyPage`. The Queue tab gets a real `queueTab()` page, which lives with the other page actions. That keeps the double-click guard in one place: a button whose key is busy starts disabled, even on a rebuilt page.

For the Machines page I'll add one row above the table. On the left go the discovery actions: `runDiscover`, `saveDiscovered`, `showDeviceList`. A stretch follows, then the job and device actions on the right. The four job buttons all go through `deviceAction` with a command name (`start_next`, `pause`, `resume`, `cancel`) and a translated title for the message. After them come `testCamera` and a panel button that opens `/dashboard/machines`. Building the row from two `buttonSpec` vectors keeps the order declarative. The table gets `fillWidth`, so the last column takes the remaining width and the vertical header is hidden. The fixed widths still apply to the first five columns.

Job actions must check what the service says a device can do. A device may lack control, may allow control but not starting the next job, or may be missing from the summary. The current data may be stale, so the action probably wants to refresh first and then decide. That's why I'm splitting `refreshSummary` into a `fetchSummaryThen(after)`. It returns false when there is no app or no key, so the caller can report that itself and not wait on a callback that never fires. If the fetch fails, `after` is posted to the UI thread with `fail(e)`. On success it runs after the titles are set and, outside discover mode, the table is refreshed, with an empty status. `refreshSummary` becomes the call with no callback, so existing callers behave as before. The callback always reaches the UI thread through `postToUi`, never the worker, because it touches widgets.

Two smaller fixes ride along. In Settings, each `QPushButton` under the page gets `box->setAlignment(b, Qt::AlignLeft)` so it keeps its natural width. This only affects buttons that are items of that box, and it runs before the trailing label and stretch are added. The notification buttons switch to a single `markRead(bool all)`, replacing `markReadCurrent` and `markReadAll`. That function needs to exist under that name in the actions code.

Tests should pin down several things. The Machines page buttons appear in this exact order with these object names and translated texts. The device table stretches its last section and hides row numbers. The panel button opens the machines dashboard URL. Each job action refuses with the right message in these cases: nothing selected, a machine asked to start the next job, a device without control, and a device absent from the summary. A second click while a key is busy sends no second request.